The debug log is written from worker threads such as the sound pack updater as well as from the main thread. Meanwhile the player can move the log, which closes it, renames it and reopens it, or change the debug level. A worker's write can land on a stream that is being closed, and the level is read across threads with no ordering. Logging from any thread should be race-free, with every line written whole and only once.

At present `log_stream` is an atomic pointer and `log_state_mutex` serialises only opening, closing and renaming. `tarv_debug_log` loads the stream without the lock and calls `vfprintf` on it. `tarv_client_debug_logfile_close` clears the state under the lock but calls `fclose` after releasing it. So a worker can pick up the pointer and then write into a FILE that another thread has already closed. `tarv_debug_level` is a plain int, read by workers and written by the main thread. I'll make the level a `std::atomic<int>` and update the declaration in the header to match. In `tarv_debug_log` I'll keep the lock-free "is it open?" check as a fast early exit, then take `log_state_mutex`, reload the stream, and return if it has become null since the first check. In close, `fclose` moves inside the locked block, and the "no logfile open" error is still logged after the lock is released. I choose the lock over making the FILE handling cleverer because the open, close and rename paths already use this mutex.

For the test, one thread logs numbered lines while the main thread repeatedly closes the log, renames it, reopens it and flips the level. Each file must then contain only whole lines in rising order. A line written while the log has no name is dropped by design, so the test should only require that most lines appear. It should also run under ThreadSanitizer.